When saving zone masks to the option records, the processor is halted first. If a later step fails (getting the ISTWI address, reading the SEEPROM, or writing it back), the save should still reset the ARM processor and leave the board running, just as a successful save does. The log should show the failure line, then the reset message, and end with "Done....". The busy indicator should clear. Otherwise a failed save can probably leave the board halted, with no sign in the log of how to recover.

SaveZoneMasksToOptionRecords halts the processor, finds the ISTWI address on the expander, reads the SEEPROM image, and writes it back if a mask changed. The success path ends by logging "INFO: \n Resetting the ARM processor....", resetting, and logging "INFO: \nDone....\n". Each failure after the halt logs its own line: the ISTWI warning, "Could not read data from Expander", or "Could not write data from to Expander". From what I can tell, each probably returns early and skips that tail, so the ARM stays halted. A failed halt is different. AFailedHaltStopsBeforeTheSeeprom already covers it, and I leave it alone.

I'd rather give every exit after the halt the same ending than copy the reset into each error branch. Copies drift apart, and the next failure point someone adds would miss it. So the failure branches drop through to the shared reset-and-Done tail. The reset must run exactly once per call, never twice when a failure and the normal end both reach it. The busy state has to come back to zero on every path. I still need to check how busy is raised and cleared in that function, so no early return skips it.

The test drives one fault per case on a fresh BenchCore. For the ISTWI case, the expander fails its second access. For the read case, the SEEPROM is marked busy. For the write case, Phy 5's ZONE_MASK0 is changed so there is something to write, and a stuck byte is placed inside the written record. For each case, the test checks that the failure line appears, that the reset message comes after it, that the log ends with the Done line, that ResetCount is 1, that ArmRunControl is 1 (running), and that ui.busy is 0. The cases carry lambdas in std::function fields, so the file needs <functional>.